The text report for a study gives the file title, the point count, any warnings and the coefficient lines, but nothing about the section's shape. A reader cannot tell how thick or how cambered the airfoil is, or whether its trailing edge is open, without working it out by hand. The report should state the maximum thickness and where it falls, the maximum camber and where it falls, and the trailing-edge gap, each as a percentage of chord.

At present fileLines builds the report from the data title, the point-count line with its notes, study.warnings(), a blank line and coefficientLines of the reference coefficients. The study already exposes a SectionGeometry through study.geometry(), and the JSON and batch outputs are gaining the same five values. So I only need to format them here and append them after a blank line: thickness with its chord position, camber with its chord position, and the trailing-edge gap. The values are fractions of chord, so I scale by 100. Thickness and camber take one decimal and the gap takes two, because a gap like 0.252 % would otherwise read as 0.3.

A symmetric section raises two edge cases. First, the computed camber may be a tiny negative number, and QString::number would print "-0.0". I'm adding a small fixed() helper that removes the minus sign when every other character is a zero or a point. I'm using std::all_of for this, so the file needs an include of algorithm. Second, the camber position means nothing when the camber is zero, and it would be noise. When the formatted camber reads "0.0", the line says "camber 0.0 %" and gives no position. I compare the formatted text rather than the raw value so the choice matches what the reader actually sees. A test should check a NACA 0012 report for "camber 0.0 %" with no minus sign, and check that a cambered section shows its chord position.